A face graph whose header claims more type groups than its remaining bytes could hold should fail to load. It should not be read on in the hope the count is real. The error should report the corrupt byte position and say "a face graph claims more type groups than the file holds", like the other hostile-graph errors. The hostile-graph test should cover this case too. It is hard to extend now, because every case needs its own builder block. A separate helper for old-style links also sits outside the test. The cases should be short enough to read and add to.

RejectsHostileGraphs collects its cases in a local Case struct. Each case gets its own braced block that builds a StreamBuilder, calls the graph and node lambdas by mutable reference, and pushes the finished bytes. The old-link cases use a free function, OldLink, which writes a version-0 graph with one version-0 node named "A" whose link carries a version-0 KvLinkFnParameters block. The deep-nesting case repeats the old-link bytes by hand instead of reusing that function. For every case the test checks that loading fails, that the error contains "corrupt at byte ", and that the error contains the case's description.

What is missing is a case for the type-group count of a graph. The current case "a type group claims more nodes" covers an oversized node count inside a group. Nothing covers a graph that says it has three groups when the file ends after the first. That is the loader's first chance to reject a too-large count before it sizes storage or loops on it. The loader needs a look to confirm it compares this count against the bytes left and reports the new message. If it does not, it has to be made to, in the same style as the node-count check.

Adding one more braced block would make the test longer and harder to follow. I restructure instead. The graph lambda takes a class version and a node count and returns a fresh builder by value. The node lambda takes a builder by value, an index, a node version and an optional output count. It writes the extra count and outputs only from version 2 on, so version-0 nodes need no separate hand-written bytes. OldLink becomes a local oldLink lambda that takes the node index. Its node is named "B" and its link points at "A". Because each helper takes and returns a builder by value, every case is a single nested expression, and the cases fit in one initializer list of pairs. The deep chain is built beforehand by feeding each level back through oldLink, then closing every level with its KvCombinerNode version. Before deleting OldLink I check that no other test in the file still calls it. The older-graphs test is the likely one to look at.

The byte layouts have to stay what they were. The self-reference case is still a version-0 graph whose old parameter object is index 0. The "carry further objects" case still places a graph at index 2 holding a version-0 node at 3. The "refer to an object read earlier" case puts a plain version-0 node at 1 ahead of the old link at 2 and then refers back to 1. Each Finish count keeps the same number of objects as before: 2, 1, 1, 2, 4, 3 and 1600. The new case is graph version 1 with zero nodes, a type-group count of 3, then a single zero and the end of the stream, finished with one object.

Copying builders by value costs little here. The nesting loop reassigns nested at each of its 800 levels, which is fine for a test.

The test should pin down, for every case, that loading fails, that the error includes "corrupt at byte ", and that it includes the case's own wording. For the new case that wording is "a face graph claims more type groups than the file holds".